Print jobs pause for a full second between steps: after the handshake reply, between pages, before a test page and before an API preview closes. Tests that drive whole jobs therefore run slowly. Tests need a way to shorten this pause while real use keeps the 1000 ms delay.

The file already keeps a process-wide Handlers struct that holds test overrides: the screen, serial port list and serial open handlers. resetAll puts everything back to the real behaviour by replacing it with a default Handlers(). The job pause is the one step a test cannot override today, so any job-level test pays roughly a second per step. I will add an int field to Handlers that defaults to 0, plus a getter and a setter. The getter returns the override only when it is greater than zero and otherwise returns JOB_PAUSE_MS (1000). That means 0 or a negative value restores the real pause, and resetAll clears the override for free.

The constant and both declarations also go in the header, with a comment listing where the pause applies. The job code that now sleeps a fixed 1000 ms probably has to call jobPauseMs() instead, and I still need to check every such site. A test should show that the default is 1000, that setJobPauseMs(10) gives 10, and that both setJobPauseMs(0) and resetAll restore 1000.